The end-to-end command-line tests cover progress output and a few basics, but nothing runs the program the way a user would with the options that shape a download. Those options are `--json`, `--info`, `--folders`, `--name`, `--mtime`, `--items`, `--skip-saved`, `--record` and `--no-record`. Without such tests, a regression in folder layout, file names, file times, item choice, skipping saved notes, or warnings about an unwritable record would only show up for users. I want tests that run the real program against the fake site and pin down each of these behaviours.

The command-line test fixture already gives me what I need. `Run` starts the program, `Lines` splits its output, and `Folder` and `FilesIn` look at the working directory. `ExpectNoteFiles` compares saved bytes against what the fake site serves, and `site->server().TakeReceivedRequests` shows which requests reached the server. The tests so far exercise only a small part of the program. I will add cases that combine options the way a user would, and check stdout, stderr, the exit status and the files on disk together. Most cases parse the single JSON line for a note, so I will add a small helper, `OneNote`. It returns a discarded value when the run does not produce exactly one line, and callers assert that the result is an object.

The first case combines `--json`, `--info`, `--folders author/note`, a `--name` template and `--mtime publish`. It should pin the exact paths: an author folder named from nickname and user id, a note folder named from date, title and note id, and media named from the template. The info files sit beside the media, and their JSON lists the media names in order. For times, I take the note's publish time, 1765540000 seconds, and expect one second more per item. Items 02.heic and 02.mp4 belong to the same item, so they share a second. That needs `stat`, so I add `sys/stat.h`. I also assert that nothing else is on disk under `out`. Then I run once without `--json` to check that plain output lists six paths, media first and info files last, plus the one-line summary on stderr.

For `--items`, a count is not enough. The strong check is which requests were made: only the note page, the second original picture and the motion master. I also check the `found` and `saved` counts. A range such as `2-` on a one-item video note must end with reason `no_chosen_items`, `ok` false and exit status 1.

For `--skip-saved`, the point users care about is that a second run asks the site for nothing. That means no note pages and no prefetch of the next one. So after draining earlier requests I expect the server to see none within a short window, and the files on disk to stay the same. I then delete the video note's file and run again. That note must be saved again while the picture note is still skipped, which shows the skip depends on the files still being there, not only on the record.

The unwritable record is the awkward case. The tests run as root, so chmod would not stop writes. Instead, I create the record once, then bind-mount its folder onto itself and remount it read-only inside the test's own mount namespace. That needs `sys/mount.h`. The notes must still be saved, with status "保存记录无法写入" and one `record_not_written` warning whose detail starts with the record path. The warning must appear on stderr even with `-q`, where it is the only line. I check that the record's bytes are unchanged and detach the mount at the end with `MNT_DETACH`. In the same test, `--record` with a custom path must create that file, and `--no-record` must leave the default data folder absent.

Everything here is test code. If any of these expectations fails against the program, that is a bug in the program rather than something to loosen in the test, and I will probably need to look at the corresponding code then.